The log's program name is worked out by reading the running executable's path directly in the logging code, tying logging to one platform's mechanism. Logging should get the name from the shared platform layer, falling back to "qv" when no name is available, so it behaves the same wherever that layer runs.

Right now programName() in the logging code reads /proc/self/exe with readlink into a 4096-byte buffer. On failure it uses "qv". It then takes the text after the last "/" and drops an extension when a dot sits past the first character. It caches the result in the LogState. That is platform detail living in common code. The platform headers are already pulled in for drives, so the natural move is to ask platform::programName() and keep only the caching here. I am not duplicating the basename and extension trimming, since that probably belongs with the platform function, which I still need to check.

The fallback stays local. If the platform call returns an empty string, s.program becomes "qv", so the log never carries an empty program name and the name is cached once. A test should pin down that the logged name matches the executable's base name without extension. It should also show that an empty platform result gives "qv".